Sheets are moving from nested vectors of strings to a compact grid of text handles read through a cell accessor, and the grid member is going away. The JSON sheet writer still walks that member. It has to keep producing the same output from the new storage, without feeding the stream many tiny pieces.

WriteSheetJson currently loops over sheet.Data row by row and streams each cell through JsonString, writing a separator, a quoted string and a bracket as separate small inserts. Data is being removed. Cells now live as handles into the sheet's pool or the workbook's shared pool, and come back as a u16string_view from Text(r, c), so the loop has to walk RowCount by ColCount instead. Text returns an empty view outside the grid or beyond the handle vector, so iterating the declared bounds is fine even if the cells are short.

While the loop is being rewritten anyway, I build each row into one reused std::string and hand it to the stream once. That probably needs AppendJsonString, which has to accept a view. The output must stay byte-for-byte the same: commas between rows and cells, empty cells as "". A test should compare the JSON for a grid made with FromRows, including ragged rows, empty cells and a zero-row sheet, against the expected text.